A UI seam that does not provide the preliminary‑reduction dialog must make the reduction command do nothing. Today no test pins what such a seam answers when asked for that dialog, so a headless or minimal seam could silently run the reduction with whatever options it was given. The wanted outcome: the dialog counts as cancelled, its options stay untouched, and the command changes no observations, no coordinate‑system setting and shows no message.

The reduction tests so far use a fixture UI that answers every dialog on purpose. A seam that implements only the abstract members of CDocUi (MessageBox, FileDialog, the station cell and row calls, Notify, Repaint, SetWaitCursor) falls back on the base PrelimReductionDialog. That default has to mean "not shown, so cancelled". Reading it as "accepted with the options passed in" would let OnCalcPrelimReduction reduce the network and overwrite g_CoorSys without anyone seeing a choice. I still need to check the base implementation and make sure it returns false and leaves the options alone. Forcing every seam to implement the dialog would not be better, because several seams have no dialogs at all.

The test goes beside the Reduce fixture rather than inside it, so no dialog answers are set up. It installs a minimal seam with SetDocUi and puts the old one back at the end. First it calls the dialog directly with m_CoorSys set to 2 and expects false and the value unchanged. Then it builds a small two‑station document with one observation and runs OnCalcPrelimReduction. The reduced distance must stay 0, g_CoorSys must equal its earlier value, and the seam must count zero message boxes. That last check matters: cancelling must be silent, with no validation or error message. The reduced distance probably starts at 0 anyway, so the g_CoorSys and box‑count checks carry most of the weight.